The statistics dialog sets its texts only once, when it is built. These are the row names (Words, Pages, Lines, Paragraphs, Characters, Non spaces) and the "Copy to clipboard" and "Close" buttons. The program is getting a way to switch the interface language while it runs (Ctrl+L). After a switch, a statistics dialog that is already open still shows the old language. The dialog should follow a language change at once, like the other dialogs being brought into line, so the interface never shows two languages at the same time.

At the moment the constructor of TfrmStatistics passes translated strings straight into the widgets. The addRow lambda takes the row name, already passed through tr() by the caller, as a QString and hands it to the new QLabel. The two QPushButtons get their captions from tr() the same way. Nothing runs tr() again after construction. When a new translator is installed, Qt sends QEvent::LanguageChange to each widget, but this dialog does not handle it, so its labels keep the first language.

I'm using the same pattern as the count, alarm and recent-files dialogs. The widgets are created with no text, and a private TranslateForm() sets every string. The constructor calls it once, and an override of changeEvent calls it again on LanguageChange, then passes the event on to QDialog::changeEvent. I could keep the strings in the constructor and repeat them in a separate handler, but that leaves two copies of every string that can drift apart. With a single function, the strings live in one place. The addRow lambda therefore loses its name parameter, and TranslateForm fills lblLabelWords through lblLabelNonSpaces by name. The header needs the changeEvent override and the private TranslateForm declaration, and the source file needs the include for QEvent.

Ordering matters. TranslateForm touches the label pointers and both buttons, so it has to run after all of them exist. The right place is after btnClose is created and before the connects. The value labels (lblWords and the rest) are filled by Fill() from the statistics and hold numbers, not translatable words, so TranslateForm leaves them alone. I need to check whether Fill formats numbers in a language-dependent way. The main window's ApplyLanguage rebuilds the number formats, but a dialog that is already open would only pick up new formats if Fill ran again, and that is outside this change. The "&Copy to clipboard" caption keeps its ampersand inside the translatable string, so translators choose the accelerator. The dialog installs event filters on its children, so I should confirm the filter does not swallow LanguageChange. It is delivered to each widget directly, so this is probably fine.

A test should create the dialog and check that the row labels and button captions are in the source language. It should then install a translator with entries for those strings, or send a LanguageChange event, and check that every label and both buttons now show the new text. A second LanguageChange should give the same result, without changing the numeric values already placed by Fill.